The apply command alone knows how to take input pictures, the built-in sample, -o, --out-dir and --format, check them and write each result. Any other command that processes pictures would have to copy all of that. Apply also checks an output only against the input pictures, so a result can be written over a brush file given to --brushes or over the --params-file. I want that input and output handling shared by any command that processes pictures. Apply must keep its behaviour and messages, and must never overwrite the brush or parameter files it was given.

Today RunApply does everything itself. ApplyRequest carries sample, inputs, output, outDir and format next to the effect settings. ApplyOptions parses --sample, -o/--output, --out-dir and --format, and --format normalises the extension, strips a leading dot and rejects anything IsWritableExtension refuses. PlanOutputs turns the request into ApplyItems. It needs at least one input or --sample, and exactly one of -o or --out-dir. It allows -o with only one item, takes the file type from the suffix, and builds DIR/<completeBaseName>.<format> names. It rejects two items that land on the same absolute path and any output that is one of the inputs. After that RunApply makes the out-dir, loops over the items, reads each picture or the sample, runs the effect, and writes only if nothing was interrupted. A CliError on one picture is reported and the loop goes on, keeping the worst exit code. An interrupt ends with ExitInterrupted.

None of this depends on the effect, so it belongs in one shared piece, cli/picture_batch.h. It registers the INPUT positional argument and the -o, --out-dir, --format and --sample options, reads them from the parser, plans the outputs, and runs a per-picture callback. The callback gets the loaded Image and a BatchItem with its label, and returns an optional Image, where nullopt means "write nothing". Apply keeps only what is its own: the effect number, params, seed, preview, brushes and the prepareHost steps. The usage text takes its input/output tail from the shared piece, so the syntax is described in one place. I considered making PlanOutputs a free function that takes a plain struct. That still leaves each command to copy the read-and-write loop, the Ctrl+C handling and the per-picture error recovery, and those are the parts most likely to drift apart.

The gap in the overwrite check also needs fixing. The shared piece cannot know about files that only apply reads, so I give it a protectFile call. Apply protects each --brushes file and the --params-file value, if one is set, before planning. The planning step then has to reject an output that matches a protected file by absolute path, just as it already rejects an input. Planning must still run before FindEffectProc and before any brush is loaded, so usage errors come first. Creating the out-dir has to move into the shared code too, since apply no longer knows the directory.

In the callback, Cancelled maps to nullopt. Failed still raises Failure with the label, and Done returns the result. Passing &interrupt to run lets the shared loop stop between pictures, skip the write for the picture in progress, and print the interrupted message and return ExitInterrupted as before. I need to make sure run keeps the old recovery: a CliError on one picture, including a failed read, is reported as "velumbra-cli: …" and the loop moves on, returning the highest code. The sample still has to come first and be named "sample" in --out-dir.

Some edge cases need care. Two inputs with the same base name in different folders must still collide in --out-dir. Relative and absolute spellings of the same file must compare equal. A brush ZIP given as -o must be refused before anything is written. So must a params file reached through --out-dir with a matching name. -o with --sample alone is one item and should still work.

Tests should pin down that apply's messages and exit codes stay the same: no input, neither or both of -o and --out-dir, -o with several inputs, an unknown suffix, an unknown --format, a duplicate output, and an output equal to an input. New cases should show that an output naming a --brushes file or the --params-file is a usage error and leaves that file untouched. Interrupt and per-picture failure handling also want a check through the shared run.